The CLI check tests define their own helper that serves a simulated device over a pseudo-terminal on a background thread, so a test can inject faults or alter what the device stores. Other CLI tests probably need the same kind of in-process device. Copying the helper into each of them would spread the thread and shutdown handling across files. The wanted outcome is for these tests to use a shared served-device helper instead of a private one. Every test that serves a device should also assert that serving started before running the program. The tests' behaviour should stay the same.

Right now this test file carries a private ServedDevice class. Its constructor opens a sim::PtyDeviceServer around a public sim::SimDevice member and starts a std::thread that calls serve with an atomic stop flag. The destructor sets the flag and joins. path() returns the slave path, or an empty QString if opening failed. It also has a keepAltered method. That method installs an image-stored listener on the device so every written image is passed through a caller's function and put back with setStoredImage, which lets tests mimic faulty memory.

The problem is that this serving machinery lives in one test file. A shared version, ServedDevice in control/served_device.h, should be what tests use. Then the thread, stop flag and PTY lifetime are handled in one place. I switch to that header and drop the local class, along with the atomic, thread and pty_device_server includes that only it needed.

The shared class has a different surface. The device is reached through a device() accessor rather than a public member. Success of opening is reported by ok() rather than by checking whether path() is empty. keepAltered is specific to these tests, so I don't want to add it to the shared class. I keep it here as a free function that takes a sim::SimDevice reference and the alter callback. The listener captures the device by reference, where the old method captured this. That is fine as long as the device outlives the listener. Both belong to the same served object, so the ordering holds as before. The alteration still copies the written image, alters the copy, and stores it, so nothing about that behaviour changes.

At the call sites, the verify-mismatch test now asserts served.ok() instead of a non-empty path. It passes served.device() to keepAltered. The cases in AFailedReadBackExits3WithTheReadersReason change in the same way. The "refused read" fault adds a ReadRequest Error fault through d.device(). The "damaged memory" case flips a bit of byte 100 through the free keepAltered.

That loop used to build a ServedDevice per case without checking that it opened. If the PTY failed to open, the run would go ahead against an empty path. The test would then fail with a confusing exit-code mismatch, or in the worst case pass for the wrong reason. I add ASSERT_TRUE(served.ok()) right after construction, so a serving failure is reported as such.

I don't need new tests, because the existing ones must still pass unchanged. The mismatch test must still see loop 1 changed, ignore the reserved byte 400, and exit 3. Each read-back failure must still exit 3 with its expected reason text. I should check that the shared ServedDevice's path() still yields a path program() accepts, and that its shutdown joins cleanly between loop iterations. If either behaves differently from the old local class, these tests are where it would show.